When a card answers the version request only after it has acknowledged the announcement, the image is sent and then repeated with no acknowledgement. If, ten seconds later, a single read brings stray bytes and then the image's acknowledgement, the strays end the connection with "Unknown device.". The acknowledgement that follows in the same read can then also report the send as finished, so the operator sees two outcomes for one send. A closed connection must stay closed in effect: only "Unknown device." is reported, the setup side is not told the send finished, commands are enabled again, and the port stays closed.

This is one more fuzz finding with the same card as the watchdog case just above it. The card offers, gives its replies, acknowledges the [22] message, and then sends the [23, 11] frame, so the image goes out and is repeated while no acknowledgement comes back. The last read, at 10606 ms, holds a stray 0x07, an ACK of sequence 0, more stray bytes, and finally the ACK of sequence 1, which belongs to the image. The strays make the link give up with Notice::UnknownDevice and close the port. The trouble is probably that the byte handling for that one read buffer keeps going after the close. It still decodes the trailing ACK and treats it as the image's acknowledgement, so the setup side's finished count goes up after the outcome has already been given.

I want the close to act as a barrier inside the read that causes it. Once the connection ends, nothing else in that buffer gets decoded or acted on. Another option is to guard only the "sent" path with an isOpen check. That would mend this one symptom, but any other frame kind arriving late in the same buffer could still change state after the close. Stopping the decode loop, or throwing away the rest of the buffer, when the close happens covers every case at once. The send logic should also ignore acknowledgements whenever no send is in progress, as a second guard. I still need to look at how the reader, the stray-byte detector and the send state machine pass bytes to each other, to find where to stop.

The edge cases to think about: an ACK of sequence 0 that comes before the close is inside the strays and must not end the send early either. The close also has to happen only after the third stray byte. And the watchdog close in the earlier test must keep producing exactly one outcome.

The test should pin down four things: the operator gets exactly one notice, UnknownDevice; setupSide.finished stays at 0; commandsEnabled is true again; and the port is closed. Checking the whole notice vector, rather than just that it contains the notice, is what catches a second outcome.